In the window, the frequency graph's top panel always scales its value axis automatically. The command line's --ymin and --ymax can fix that range, but the window cannot. Users want to set the top panel's lower and upper value-axis limits in the window and get the same picture the command line draws. Leaving a limit empty should keep it automatic, and the setting should be remembered for the next start.

Right now DrawFrequency builds its FrequencyViewOptions with empty ymin and ymax. So however the choices are set, the window always gets an automatic value axis. FrequencyChoices will carry ymin and ymax from the new controls, probably as optionals since an empty entry means automatic. DrawFrequency then only needs to pass choices.ymin and choices.ymax through. The window and the command-line path then share one drawing route, so the two pictures match.

operator== on FrequencyChoices compares only the view and the sweep. If it stays that way, an edit to just an axis limit would compare equal to the previous choices. Whatever uses this equality to skip redrawing would then probably ignore the edit. So ymin and ymax have to join the comparison.

The controls get two narrow number entries. With them the control row is wider, so the width at which it stops wrapping moves from 1016 to 1100. A test should set the Bode view, enter -5 and 45, and check that the picture changes and equals DrawGraph with those choices. It should also check that ymax survives a reopen.